The "Balancete" button in the main window's side bar is listed as not available in this version, so users cannot open the trial balance from there. It should open the SIGAP trial balance window as a modal dialog, and tests should be able to drive that window.

Right now buildSideBar puts sbbalancete into m_unavailable next to spRestos. So the button appears, its tooltip says it is not available, and clicking it does nothing. The trial balance window, TfrmBalanceteAUDESP, already exists in the balance module. What is missing is a slot on the main window that opens it. I'll add sbbalanceteClick to the header, connect it with the same handler helper the other side-bar buttons use, and take sbbalancete out of m_unavailable. The slot builds the window on the stack and retitles it "Balancete SIGAP" through setWindowTitle and Label4. It gives RzPanel3 a teal window colour and runs it application-modal with exec.

Because exec blocks, a test cannot reach the window after the button click returns. I therefore follow the presentReport pattern and add a std::function hook, prepareTrialBalance. It is called with the window before exec, and a test can set months, press buttons and close the dialog from inside it. The header only needs a forward declaration of TfrmBalanceteAUDESP, since the hook takes a reference. A test should check two things: clicking sbbalancete calls the hook with the retitled window, and the button is no longer marked unavailable.